The feed scan parser counts items, entries and forecasts, but it cannot say which story each counted record is. Callers that want to recognise stories they have already seen, for example to tell new items from repeats across scans, have no stable per-record identity to compare. For each counted record, in document order, the parser should expose an identity built from the item's link and title. A forecast should carry an explicit "no identity" value, so the list still matches the count.

Today FeedScanParser bumps count_ on closing Item, Entry or Forecast. It only keeps character data for Description, Summary, PubDate, Updated and City, so an item's link and title are dropped. I'll keep an identities_ vector and push one entry wherever count_ grows. That keeps the two in step. Item and Entry get MakeStoryIdentity(itemLink_, itemTitle_). Forecast splits off from that case and gets kNoStoryIdentity.

Link and title only matter inside an item, so an inItem_ flag gates text collection for them. Without it, channel-level title and link would leak into the first item. RSS puts the link in element text, while Atom puts it in an href attribute. A ReadLinkAttribute helper reads href on the start tag, and the last link of an entry wins. On close, text overwrites the link only if it is non-empty, so an empty Atom link element keeps its href. Reset and StartDocument must clear identities_ and inItem_.

Tests should pin down:
- RSS text links, and Atom entries with several hrefs.
- A channel title that stays out of item identities.
- Forecasts yielding kNoStoryIdentity.
- The identity count always equalling count_.